The test publisher server cannot act like a real download server in two respects. First, it treats every request the same and ignores any Range header, so tests cannot check resumed downloads, If-Range validation, or the 416 case. Second, no test checks whether the client follows a redirect as soon as its head arrives or waits for the redirect's body first. The server should be able to honour open-ended byte ranges with ETag and Last-Modified validators, or ignore them when told to. It should also offer a redirect whose body arrives so slowly that a client waiting for it plainly fails.

Today a ServedResponse carries a status, a delivery mode, a delay, cuts and stalls in the body, a hold, and a redirect target, and the handler sends that whole body to every request. Any resume logic in the client is therefore tested only against servers that ignore ranges. I want a ranged answer described the way a test author thinks about it. Each ServedResponse gets an etag and a last_modified string, sent as headers when they are not empty, plus an ignores_range flag. When a 200 is requested with "bytes=N-", the server answers 206 with the tail from N and a Content-Range of "bytes N-L/T". If N is not inside the body, it answers 416 with "bytes */T". When an If-Range header matches neither the etag nor the last_modified text, it falls back to the whole body with a 200.

I am supporting only the open-ended "bytes=N-" form, because that is all a resuming client sends. Handling full range syntax would be far more work for no benefit. The cuts and stalls should count from N on the trimmed body, so existing fault options combine with a ranged request. The HTTP library would apply the Range itself a second time, so the handler has to clear the request's parsed ranges. A weak etag should probably not count as a match for If-Range.

For the redirect, I am adding a trickling_redirect helper that drips its body one byte a second for kRedirectTrickle, along with a kPromptFollow bound. The install fault tests can then assert that the transfer completes well within kPromptFollow, which pins down that the client follows the redirect at its head and does not wait for the body.